On the client details form, reached at a client's first contact, pressing F3 should close the form and leave the details file exactly as it is. Today this exit path has no test, so it could start writing to the file without anyone noticing. Cover it.

The test firstClientContact_emptiesReadsNothing_NewAppendsAndClos… already drives the form through a first-contact flow. It ends by checking that the details file holds the Smith record plus a Jones record with only a client name. What it does not exercise is leaving the form with F3. I expect F3 to be a cancel or exit key that closes the form without saving. That needs pinning down, because a write on exit would quietly add or change records. Whether the form handles F3 that way today is something I still need to check.

Rather than write a new test with its own fixture, I'll extend this one. It already has a known file state to compare against. I reactivate the other window, show the form blocking, and wait until it is active so the key press goes to it. Then I send F3 and assert that the form is hidden and the file bytes are unchanged, still Smith and Jones.